Menu pages are laid out for the text an action item shows when the page opens, not for every text it can later show. A key binding's name, a track name or a race type can then come out wider than its space and get clipped or overlap. Pages should be sized and checked against every text such an item can show.

Today MenuState has, among its fixed buffers, the action buffers for items 30 to 39, plus the new-profile name, address, skin name, loading title and page-42 subtitle. Nothing in it lists the other names a binding item or item 144 can switch to. The menu value is gaining a non-owned otherTexts pointer and an otherCount so layout can take the widest candidate. Those pointers need storage that outlives the page, so the state has to own it: a bindingNames vector and a raceTypeTexts array of three const char* for the normal, first and second race.

The vector is cleared and refilled in BuildMenus from every input code up to the last key whose name is non-empty. Its data() must not be taken until the fill is done, or the pointer is left dangling. The three race-type pointers are refreshed from p.Text each time item 144 is shown. I keep them in the state, not as a local, because the value keeps the pointer after that handler returns. A test should check that the controls page is laid out for the widest binding name, and that item 144's slot fits all three race-type texts.